The import and restore commands, along with the journal check, each carry their own copy of the data-folder validation: can it be entered, and is it a folder or missing. These copies can drift apart in behaviour or wording. The wanted outcome is one shared check, so all these commands report the same problems with the same messages.

Today RunImport calls platform::InspectTarget on context.dataFolder. On failure it complains "cannot enter the data folder … " with platform::ErrorText(). If the kind is neither Missing nor Directory, it complains that the path is not a folder. RunRestore repeats this block word for word. JournalExists does almost the same but splits it differently, because for it a missing folder is an error ("there is no data folder"). I want one helper, InspectDataFolder, declared in the shared header, that fills in the FileInfo and returns false with the reason already said. A missing folder passes, because import and restore accept it. JournalExists then adds its own Missing check on top.

Each caller keeps the FileInfo, since restore still needs info.kind and SameFile afterwards, so the helper writes through a pointer rather than just returning a bool. The messages stay as they are. A test should check that, for each of these commands, the error message and exit code are unchanged when the data folder is a plain file, cannot be entered, or is missing.